When a table's index file has been deleted (by a user, or because a rebuild is about to make it anew), any unfinished commit that a dead writer left in the table and memo file can no longer be recovered. The commit mark that tells whether the commit finished lives in the index. So recovery either stops because the index "is missing" or treats the commit as settled. A rebuild can then run over a half-written table. Recovery should still undo or keep such a commit, correctly, from its journal alone. This includes tables whose index is gone while they take part in a commit across tables.

Today everything that decides whether a rollback journal counts goes through the index. `index_marked` reads the byte at `cdx::kCommitMarkAt`. `coordinator_in_commit` and `member_in_commit` return false as soon as that read finds no mark, and an index that is gone reads as no mark. `parse` opens every target the journal names, and for a missing index it fails with a corruption status saying the file is missing. `roll_back_members` opens the index of each member that `member_in_commit` says is in the commit, and returns a system error if it cannot. So once an index is deleted, the table's and memo file's undo records are still there, but nothing can use them.

Treating a gone index as unmarked would keep a torn commit. Treating it as always marked would undo commits that had finished. A rebuild also cannot come first, because it reads the table that may be torn. What settles the question is that the journal holds the write that clears the mark before that write is made. I will add `reached_end`, which scans the wrote records for an index target whose range covers `kCommitMarkAt` and checks whether the journaled byte there is zero. That tells me whether the writer got as far as ending the commit. At that point every table and memo byte is already in, and at most the index pages are not, and those no longer matter. In `commit_whole`, each lost target's `marked` is set from that result. A journal of an earlier version (`p.checked` false) may not hold that write. Rather than guess, I return a corruption status that says the commit cannot be judged without its index.

`parse` gains an `open_files` flag. This lets `gone_in_commit` read a journal's targets and group without opening anything. When `p.index_lost` is set, it also lets `parse` mark a missing index target as `lost` instead of failing. Only an ENOENT on an index target counts as lost, and any other open error still fails. The same distinction drives the new `index_gone` helper: an index that exists but cannot be opened still answers through its mark. Every later pass over the targets must skip lost ones: the held-out locks, the counter judgement, repair notes, `undo_index`, the final syncs and `clear_member_mark`. Otherwise they would use fd -1.

The coordinator and member checks get a gone-index branch. It reads the whole journal, requires a current header, and matches the salt. For the coordinator this is the header salt; for a member it is the coordinator's salt in its 'G' record with the member role. The commit counts as under way only if an index target is named and `reached_end` is false. In `roll_back_members`, a member whose index is gone is recovered through the new entry point under its journal's lock. A failure is tolerated, and recorded in `*left`, only if that member is no longer in the commit afterwards.

The entry point, `recover_lost_index_journal`, takes the journal's own lock through `lock_lost_journal` and reads the whole file. A redo log is recovered and checkpointed, so the new index finds no batches. A rollback journal that is short, already zeroed, or lacks this system's magic is zeroed. For the magic I add `magic_ok`, which compares `kMagic` minus its last two bytes so that any version matches. Anything else goes to `roll_back_commit` with `index_lost` set. That function needs the new parameter, and `roll_back_journal` passes false. The declaration belongs in the header. The rebuild path and the redo settle code in other files call this entry point, and I still need to look at `lock_lost_journal` to confirm it returns fd -1 when there is nothing to lock.

Tests should pin down the main cases. A writer killed mid-commit, with the index then deleted, must leave the table restored. A writer killed after the mark-clearing write was journaled must keep its commit. A journal of the older format with its index gone must report the "cannot be told" corruption. A member of a commit across tables whose index is gone must be rolled back along with the coordinator.